If the chart object goes away while its plot widget lives on, for example during window teardown when the widgets are destroyed last, the plot still delivers leave and focus events to callbacks that use the dead chart. That can crash on close. The plot should stop notifying a chart once it is gone.

Today the FieldChart constructor creates a PlotEvents filter, parented to plot_, and installs it on the plot. Its lambdas capture `this`, to call HideReadout and ShowFocus. Because the plot owns the filter, the filter lives exactly as long as the plot, not the chart. The header's new note says the plot may outlive the chart, since the window's widgets go last. In that case a late leave or focus-out event runs a lambda on a destroyed FieldChart.

I want to keep the filter in a QPointer<QObject> member and delete it in a new destructor. Deleting a QObject also takes it off the object it filters, so the lambdas can no longer fire. The QPointer handles the reverse order: if the plot dies first and takes the filter with it, the pointer goes null and the delete does nothing. An owning pointer would delete the filter twice in that case. Since the chart now owns the filter through its destructor, copying it would be wrong, so I delete the copy constructor and copy assignment. A test should destroy a chart before its plot, then send the plot leave and focus events, and expect no crash. It should also destroy the plot first and check that the chart's destructor is still fine.